When exporting a class, a VB or page procedure marker is only recognised if it is followed by exactly CR LF. A marker on the last line of a text that has no final line end, or a marker on a line ended by a lone LF or CR, is written out unchanged, and that procedure's code is lost from the exported file. A marker should count as a marker whenever it fills the rest of its line, however that line ends. Text after the marker on the same line should still mean it is not a marker.

Today `formOf` bakes the line end into the suffix for the VB and page forms: "***\r\n" and "**-->\r\n". `expandMarkers` finds the end of the marker's line, allows matches up to `lineEnd + 2`, and looks for that suffix. The match only works when CR LF follows the marker. A marker that ends the text has no CR LF, and a marker followed by a lone LF has no CR before it. In both cases the lookup fails and the marker is copied through as if its procedure were not in the class. The brace form has no line end in its suffix, so it is not affected.

I am taking the line end out of the suffix, so the suffix becomes "***" or "**-->", and limiting the search to the marker's own line (`s + form.suffix.size() <= lineEnd`). Once the suffix no longer carries a line end, something else has to enforce that a VB or page marker is the whole rest of its line. For those forms I skip any candidate suffix that does not end exactly at `lineEnd`. That keeps "<!--**Procedure A()**--> x" from counting as a marker, which the old suffix also refused. For brace markers the tighter bound changes nothing in practice, because "***/" contains no CR or LF and a match could not reach past the line anyway.

Then the replacement has to take the marker's own line end away with it, whatever that line end is. I want a small helper that measures the line end at a position. It returns 2 for CR LF, 1 for a lone CR or LF, and 0 at the end of the text. The output position moves past that line end. `replacement` still writes comment, CR LF, code, CR LF for these forms, but the trailing CR LF only goes in when a line end was actually consumed. A marker at the very end of the text then has its code end the text, with no line break the source never had. A lone LF after a marker is normalised to CR LF, in line with the CR LF the VB and page forms already write around comment and code. I could have tried matching three alternative suffixes instead, but checking position against `lineEnd` is simpler and covers CR alone as well. Empty and null comments keep their current handling.

The comment describing the marker forms in the header needs to say that a VB or page marker is found whether a line end follows it or the text ends there, and that its code then ends the text without its own CR LF.

Tests should cover four cases. A page marker and a VB marker that each end the text without a line end should both expand. A VB marker followed by a lone LF should expand and turn that LF into CR LF, while the LF later in the text stays as it is. A page marker followed by more text on its line should be left unchanged. The existing CR LF cases, and the brace forms that keep their line end, should still produce the same output as before.